While a decomposition runs, the strategy log gives no sign of which calls are still open or which one is at work. In the browser build, the lines for those calls should be tinted behind their text, as the desktop log is meant to be. The text itself must not change.

TextBox wraps a page text area. Its flush does nothing unless BoxText has pending text, and then it pushes either the whole text or a change, placing caret and view. It has no notion of a line tint. The web view now has to forward markStrategyLine to strategyBox_.markLine, and the page now offers markBoxLine(box, line, mark). So I give TextBox a markLine that records the tint per line in a map, and I move the text work out of flush into updateText. Flush then always sends the recorded tints, after any text update, so that a tint lands on a line the page's box already has. After that it clears the map. Unlike LogBox, TextBox does not keep the full set of tints or redraw them all. The page holds them, and I send only the lines whose tint changed since the last flush.

A mark of None is passed through as 0 so the page can take the tint away. If the same line is marked several times before a flush, only the last mark is sent. A test should pin down a few things. Tints reach the page even when the text is unchanged. The text update comes before the tints. After a flush, nothing is re-sent. The header needs board_view.h for LineMark.